Copying a sparse file, such as a large disk image that is mostly holes, today writes the holes out as real zero bytes. The copy then takes the full allocated size on the destination, and the copy takes as long as reading and writing every byte. A copy should keep the holes as holes and write only the data regions, and the file should still read byte for byte the same. Progress should still run from zero to the full size, and cancelling should still work during long stretches of data.

At present the copy loop reads and writes sequentially from the current file offsets. In readWriteChunk that is read followed by write, and the range path probably advances the offsets the same way. So every byte of a hole is read as zeros and written back as zeros, and the destination ends up fully allocated. To keep the holes, the copier has to skip from one data region to the next. That means each chunk has to carry an explicit offset and must not depend on the file position. I change readWriteChunk to use pread and pwrite at a given offset, and I add a RangeCopier that copies a [from, to) range to the same position in the destination. It uses copy_file_range with explicit offsets and falls back to reading and writing if the file system refuses before the first byte. The caller probably walks the data extents, maybe with SEEK_DATA/SEEK_HOLE, and needs a look to make the file end at the full size even when it ends in a hole.

Progress counts positions, not bytes moved, so a skipped hole counts as done. The last report must therefore be (size, size). If a chunk returns zero bytes inside a range the source got shorter, and that stays a failure. The fallback decision still happens only before any byte has been copied.

The test builds a 4 GiB file with three 4 MiB data regions: at 0, at 1 GiB, and at the very end. It checks that the copy has the full st_size and allocates less than 64 MiB. It checks that the final progress report equals the total, that each data region reads back identical, and that a page in the middle at 2 GiB reads as zeros.